The stored-filter category codes ("00ALAP", "01USER", "04OSSZ" and the rest) are defined in the filter-colour header. They sit apart from the other catalog names, such as the leader card types. Every place that saves or compares a category should use one shared set of names, so the codes cannot drift apart.

Right now TfKapcs::SaveRelatedCards saves its new related-card set with AM->InsertNewFilter(eNev->text(), FC_OSSZ). FC_OSSZ comes from filters/uFilterCategory.h, which defines the FC_* codes next to CategoryColor. So a storage-level value, the FB_CATEGORY written into TFILTERBASE, depends on a UI colour header. Meanwhile other catalog constants, like the leader types that TQPList expands, are kept elsewhere. I'm moving the category codes into the shared catalog names header as Catalog::Cat*. uFilterCategory.h keeps only CategoryColor, and callers compare against Catalog::CatRelatedSets and the others instead of the FC_ names.

In this file, that means swapping the include for storage/CatalogNames.h and passing Catalog::CatRelatedSets. The string stored must stay exactly "04OSSZ". Existing rows, CategoryColor's exact case-sensitive match and the filter combo's branching all depend on it. The query dialog's type combo, the colour function and the filter-combo code change the same way. A test should check that a saved related set still gets the related-set category and therefore the purple colour.